Several parts of the main window are missing or fall short. Orvane Help should open the program's own help file, or failing that its HTML guide, wherever the program is installed, and do nothing quietly when neither exists. When a save reports hundreds of activities it could not write, the error box grows past a 1024 x 768 screen and OK cannot be reached; the list should scroll and the text be selectable. Window titles must not get the application name tacked on. The menus should also offer Undo and "Get logs from workbook...", and these tests should cover all of it.

Today the error presenter sends every kind of box, ErrorList included, to QMessageBox::critical or information. A message box sizes itself to its text. So a list of a few hundred "A1000 is not found in local table." lines makes a box taller than the screen, and its OK button ends up off the bottom. I don't want to touch the ordinary case. A short message should still be a plain QMessageBox. Past a threshold (kPlainBoxLines, 12 lines), the box becomes a dialog with an icon, a read-only QPlainTextEdit named MessageText, and an OK button box. It is sized to the longest line and to the line count, but never beyond two thirds of the screen's available area. To test it without blocking in exec(), I need a factory, createMessageBox(kind, caption, text, parent), that present() also uses. The test builds a 300-line ErrorList box, shows it, and checks several things: the frame fits within 1024 x 768 and inside the screen's available geometry, OK is visible inside the box's rect, the text comes back unchanged, and mouse selection works. A one-line Error box must still come back as a QMessageBox.

For Help, I want the document found relative to the program's folder, not the working folder. A file lying in whatever folder the user started from isn't ours. I'm putting the lookup in its own function, helpDocument(programDir), so it can be tested against a scratch tree. The order is orvane.chm beside the program, then guide/index.html beside it, then the installed share/orvane/guide/index.html one level up. The edge cases matter. A folder named orvane.chm is not a help file. A guide folder without index.html counts as no guide. With nothing found the result is empty. The table-driven test creates files and folders under a temporary root and compares the result with the expected path.

Triggering Help then opens the resolved file through QDesktopServices. To check that without launching a browser, the test registers a "file" URL handler object that records the URLs. It removes the handler with a scope guard. One test confirms the test binary's own folder has no document, drops a help file and guide into the working folder, and triggers Docs twice. It expects no URL opened, no error box, and the activities table still active. Another writes guide/index.html beside the program and triggers Help, then adds orvane.chm and triggers again. That should open the guide first and then the chm, and it cleans both up afterwards.

Window titles get the display name appended by the platform whenever one is set. So I leave applicationDisplayName unset, which makes it equal applicationName, and keep the application name different from "Orvane". The title text itself comes from applicationTitle(). The test pins all three facts.

The other changes alter the menu layout this file already asserts. There is a new Edit menu with a single Undo item whose caption explains that import and saves to P3 end the undo history. Actions gains "Get logs from workbook..." after the export item, and the toolbar gains "Logs from workbook" before the trailing separator. I update the expected top-level, item and caption lists to match.

The busy-state test has to cover the new command too. I give it an askWorkbookFileName hook returning the same grid.xls, counted like the export hook, and add FromWorkbook to the commands that must refuse while another operation runs. The existing checks that grid.xls is never created and the database bytes are unchanged then apply to it as well.